Saving a comment today silently drops every byte outside printable ASCII, CR and LF, so UTF-8 text loses its accents. A comment that contains a marker, or that forms one with the surrounding markers, also reads back different from what was written. Saving should keep UTF-8 intact when asked, and refuse a comment that would not read back exactly. C callers also need the marker strings.

At present keptBytes filters with scrivlet_is_kept_byte alone, so bytes 0x80..0xFF are lost. The two markers exist only as literals in this header, and nothing checks whether a text survives the round trip. I add a utf8 flag that defaults to false, so existing callers keep their behaviour, and with it also keep the high half. I move the marker strings into scrivlet.h as SCRIVLET_START_MARKER and SCRIVLET_END_MARKER and define kStartMarker and kEndMarker from them, so the C side and this header share one source. The header then needs to include scrivlet.h.

For the read-back check I do not want a plain substring search in the text. It would miss markers formed across the block's edges, such as ".START.#b" joining the block's own start marker. Instead, readsBackExactly builds the block with a new blockOf and runs locateBlock on it. It demands that the block starts at 0, that the text ends right before the end marker, and that the text holds no NUL, because strings arrive zero-terminated. I am relying on the reader finding the block's own start marker before it looks at anything in front of the block, so checking the block alone answers for any file. The tests should pin exactly that: prefix the block with marker fragments and compare the result. A table of cases should cover a plain text, an empty one, high bytes, embedded markers, a formed start marker, a trailing "#.END.#" that still reads back, and text made only of fragments. A separate test should check that the utf8 mode keeps 97 plus 128 byte values.